When a log saved in UTF-8 is rewritten whole in Windows-1251, characters Windows-1251 lacks become "?". The user should be told this happened. The message today only says characters "were read and will be written as «?»". That wording fits an opening, not a save that has already written them.

Today UnheldCharactersText(count) returns empty for zero. Otherwise it returns one fixed sentence: the count of characters missing from Windows-1251, "прочитаны и будут записаны как «?»". That wording suits an opening, where IniFile::UnheldCharacters reports what a later save will do. The log writer is about to read UTF-8 logs and rewrite them whole in Windows-1251, counting what it could not hold. Its job now returns what the save has to tell, not only a failure reason. After such a save, the future tense would be wrong.

I'll add a second parameter, written, defaulting to false in the header so existing callers at openings keep their text. The count still goes in as %1, and the parenthetical becomes %2, picked by the flag: "записаны как «?»" after a save, the old phrase otherwise. A count of zero still gives an empty string either way. A test should check both wordings and the empty result for zero.